The same small adapter that streams generated text into an atomically written file is defined twice: privately in the workbench code and again in the command-line writer, under a different name. Keep a single shared definition so both places write files the same way and cannot drift apart.

Today this file defines its own AtomicFileSink, a ByteSink that forwards write() and error() to an AtomicFile reference. writeCombined builds one around the opened file and hands it to bench.generateCombined. The workbench implementation keeps an identical private FileSink in an anonymous namespace. The two have the same body under different names, so any fix to one would probably be missed in the other.

I'll move FileSink into the header that declares ByteSink, next to the in-memory sink, and have that header include platform/core/Files.h so AtomicFile is known there. Then I can delete the anonymous-namespace copy in the workbench file and the AtomicFileSink class here. writeCombined constructs a FileSink instead, and its error handling through cannotWrite and file.error() stays the same. I should check that no other code defines a FileSink that would now clash with the shared one. Behaviour is unchanged, so existing combined-output tests should be enough. Still, a test that writes through FileSink and checks that the target only appears after commit would be worth having.